The code that finds and enters the game's asset folder only builds and works on Linux-like systems. It finds the binary's folder through /proc/self/exe, treats only paths that start with "/" as absolute, and calls stat, chdir and getcwd directly. On Windows none of this holds, and folder names that are not plain ASCII can be garbled when paths are turned back into text. The game should find its assets, report the art folders it looked in, and enter the chosen folder on Windows as well, including from non-ASCII folders, and behave as it does now on Linux.

Today the asset-folder code calls the system directly in several places. The static `isFolder` uses `stat` and `S_ISDIR`. `programFolder` reads `/proc/self/exe` with `readlink` and cuts at the last '/'. `assetFolderPlacesOfThisProgram` reads the override with `std::getenv`. `enterAssetFolder` calls `chdir`. `absolutePath` treats a path as absolute only when it starts with '/', and it uses `getcwd(nullptr, 0)` and frees the result. On a Windows build, `<sys/stat.h>` and `<unistd.h>` are not the right headers, `/proc` does not exist, and a path like a drive-letter path is wrongly seen as relative. So none of this carries over.

A second, quieter problem is text encoding. `holdsAnyPicture` builds a `recursive_directory_iterator` from a narrow `std::string`, then passes `entry->path().string()` to `isReadablePicture`. `artFoldersOf` also builds its message from `lexically_normal().string()`. On Windows, `path::string()` converts to the active code page, so a folder with letters outside it gets mangled or fails. The rest of the program keeps paths as UTF-8 strings, so every crossing between those strings and `std::filesystem::path` should convert explicitly.

I could wrap each call in `#ifdef _WIN32` right here, but the same set of needs keeps coming up in other files too. The screenshot code uses `open` with `O_EXCL` and `localtime_r`. The save code uses `lstat` and `rename`. The video code uses `setenv` and `unsetenv`. The PNG writer uses `fopen`. Scattering platform branches through all of them would duplicate the UTF-8 conversion and the error handling. So I am moving the operations behind one header, `platform/systemCalls.h`, with `isFolder`, `programFolder`, `environmentValue`, `enterFolder`, `workingFolder` and `isAbsolutePath`. The path and text conversions go in `platform/pathText.h`, as `filesystemPath` and `utf8Path`. This file then calls only those, and drops its own `isFolder`, `programFolder` and POSIX includes.

There are edge cases to keep intact. `enterAssetFolder` still prints `std::strerror(errno)` after a failure, so `enterFolder` must leave `errno` set meaningfully on both platforms. `environmentValue` has to return an empty string when the variable is unset, because `fromEnvironment` used to stay empty in that case. `programFolder` must still return empty when the system cannot say, so `buildAssets` is skipped as before. `absolutePath` keeps returning the input unchanged when the working folder is unknown, now signalled by an empty string rather than a null pointer. It keeps the special case where "." becomes the working folder itself. `isAbsolutePath` must accept '/'-rooted paths as before, plus drive-letter and probably UNC forms on Windows.

Other files need the same treatment in this pass: the screenshot, save-file, video and PNG code. `main` also needs UTF-8 arguments and console messages on Windows. The demo and temporary-file name checks probably want exposing as plain functions so they can be tested without the filesystem.

Tests should pin down a few things. `absolutePath` should leave absolute inputs alone and join relative ones onto the working folder. `isAbsolutePath` should give the right answer for platform-specific forms. `utf8Path(filesystemPath(s))` should round-trip a non-ASCII string. `holdsAnyPicture` should find a readable PNG under an art folder whose name has non-ASCII letters. The art-folder list in the missing-assets message should still read the same on Linux, with its commas and "and".